Selecting speech server type 3, the built-in engine, does not give speech from it today. The front-end falls back to diphone speech instead. Type 3 should get a real driver, the built-in Portuguese engine with the br4 MBROLA voice, like the other types. When it cannot start because a language file is damaged, the user should be told why.

Right now makeSpeechServer returns nullptr for kServerBuiltIn. engineStart then returns false and the front-end uses diphone speech. The test ServerTypes.BuiltInEngineIsNotProvidedHere asserts that nullptr. Type 3 is meant to be our own Portuguese text stages driving MBROLA with br4, so I am adding a driver for it behind the same SpeechServer interface. I am not special-casing type 3 in the front-end. The driver takes its files from the KORALTTS section of the settings and falls back to koral's defaults.

A failed start is not always just "unavailable". A damaged language file needs a message. So SpeechServer gets a startError that defaults to empty, and engineStart clears and records it before it resets the server. The header comment on type 3 has to be rewritten too. The test should now pin down that every type, 3 included, gets a non-null driver. I am renaming it to EveryTypeHasADriver.